The copied chart data only holds the runs' series. The continuous-time trajectory shown beside a run cannot be exported with it. The exported text should carry such extra columns after the run columns, each with its own header title, so users can work with that curve in a spreadsheet.

At present chartDataText walks table.runs and each run's series. It pushes a title for each axis and pointers to series.x and series.y into parallel vectors. The row count is then taken from the longest column, and shorter columns leave empty cells. ChartTable holds only runs, so a trajectory that belongs to no run's series has nowhere to go. I'll give ChartTable a list of extra columns, each a title and a vector of values. They default to empty, so existing builders of the table keep working unchanged. After the run loop, chartDataText appends each column's title and a pointer to its values. This reuses the existing row-count and empty-cell logic instead of a separate formatting path. I also need to widen the header comment in the header.

A column longer than the runs' series should set the row count. A shorter one should pad with empty cells, like a shorter run column. NaN values should give empty cells, as they do elsewhere. Tests should check that the header order puts run titles first and the extra titles after, that lengths differ across columns, and that the output is unchanged when no extra columns are given. While here I'll also wrap the long line in pictureParameterLine.